Text is measured the same way whatever the display shows, so on a character-cell display, text widths and layout do not match the medium. Text measurement should follow the chosen display. Switching displays should also repaint existing windows so their surfaces measure text the new way.

Right now `display()` lazily creates a HeadlessDisplay, and `useDisplay` just swaps the display pointer in the layer state. Nothing ties text measurement to the display's `medium()`. Controls still measure through a single control font that assumes pixels, which is wrong for a cell display. I will keep a TextMeasure in LayerState, built from `display->medium()` whenever a display is chosen. The lazy headless path will go through `useDisplay` too, so it can never end up without a measure. A `textMeasure()` accessor first calls `display()`, so the measure always exists. In LayerState the measure sits before the windows, because surfaces hold a reference to it and it has to outlive them.

The hard part is replacement. A window surface made earlier still refers to the old measure, and that measure is about to be destroyed. So for each top-level window that has a surface, I reset the surface and invalidate the whole window, and it gets painted fresh against the new measure. Windows with no surface are skipped. I build the new measure before moving the display in, while `display` is still valid. Surface and canvas constructors now take the measure, and their callers and tests need updating. A test should check that after `useDisplay`, an existing window's surface is dropped and fully invalidated, and that `textMeasure()` works before any display is chosen.